When no network adapter manages to bind the BOOTP socket on UDP port 67, for example because another DHCP server holds it, the programming job only writes to the log. The user then waits for a board that never gets an address. The job should detect this case, warn the user, and still carry on.

Today BootPThread returns -1 when the slot's waiter is missing or invalid, or when InitializeBootP(i) fails. That exit code sits in the slot's exitCode, but nothing tells the owner whether an interface is actually answering on port 67. The job code can see InterfaceCount and Adapters, but not bind success. I want a per-slot atomic state with three values: 1 for bound, -1 for failed, 0 for not yet known. Two observers on CBootP read it. One counts the listening interfaces. The other reports whether every interface has settled. Because the threads bind asynchronously, exitCode isn't enough: a thread that binds keeps running, and its result only shows up after it exits.

StartThread has to reset the state to 0. It sets -1 when thread creation throws, so InterfacesSettled can't hang on a slot with no thread. The job polls for a bounded settle time, then warns only when the count is zero, and the warning must not stop the job. Tests should cover a port-67 bind failure, a failed thread start, and partial success across several adapters.